When a thumbnail cannot be decoded, the request just comes back without a picture and gives no reason. The thumbnail result should carry the decoder's error text, so callers can show why a file failed. A reused result must not keep an old error.

Right now RenderThumbnail calls imageio::LoadImageToBitmap32. That returns only a bool, and on failure the code just resets the source bitmap. The only place the reason lives is imageio's process-wide last-error state. Thumbnails are probably rendered for many files, maybe on worker threads, so reading LastImageIOError afterwards could pick up another decode's message. The codebase is moving to DecodeImageFile, which returns a TDecodeResult with ok and error fields. I can take the error straight from that result and write it into the packet's error text, instead of reading shared state. Other callers move to the same call.

The packet may be reused across requests, so I clear its error at the start. When the box width or height is not positive, no decode is attempted. In that case the error stays empty rather than stale. Only a decode that was attempted and failed fills it in, and the success path is unchanged. Tests should check three things: an unreadable file gives a non-empty error and still produces a packet; a good file leaves the error empty; and a packet that held an error from an earlier failure comes back clean after a successful render.